The page checker (`lantern check`) decides what a script's commands lose by measuring text and testing values with its own copy of the rules. This lives beside the graphics code that actually draws, so the two can drift apart. A page can then pass the check yet draw differently, or the other way round. I want the check to learn from the drawing code itself what it refuses, what text leaves the screen (and how it is cut), and what ends up under the menu bar. This must not paint anything and must not slow down or change the viewer.

Today Graphics only reports to a DisplayListener, which gets told that text was drawn at an x and y. It says nothing about what was lost. setLineStyle returns void; its comment says a thickness above 3 keeps the style in force, so a caller cannot tell that it was refused. Because of this the checker keeps its own versions: checkValues, checkTextBox, checkTextCell and checkBigText redo the graphics service's judgement. The cause is that Graphics gives no way to say "this was cut off" or "this was refused".

I plan to give Graphics an optional notes object, set with setDrawingNotes and read back with drawingNotes. Graphics calls it with a TextBox, the text, and how the text is cut: Triplex strokes are cut at the edges, and 8x8 draws only whole cells. I could extend DisplayListener instead, but that is the viewer's channel and it only hears coordinates and the text. I want the box Graphics computes itself, so the checker cannot measure it differently. setLineStyle returns a bool, so the command that calls it can report the refusal itself. The notes need Graphics::TextBox, so the class is declared ahead of Graphics and defined after it, and painting() is defined inline after both.

The checker wants findings, not pixels. So the notes carry a Screen mode, Painted or Untouched, and painting() is false only under Untouched. Every setting must still move exactly as it would when painting, and getImage must still read the screen. One case is easy to miss: strokedTextNarrowedLines_ is set at the end of drawStrokedText today. If that call is skipped, the state would differ. I move the flag into outTextXY so it is set for Triplex text whether or not anything is painted. In the viewer no notes are set, so the cost is a single null test.

For placement, empty text draws nothing and gives no note. Text gets an off-screen note when the box's left or top is below 0, its right reaches kScreenWidth, or its bottom reaches kScreenHeight. Only otherwise is it checked against the covered rows: a bottom at or past firstCoveredRow gives a covered note. The covered row defaults to kScreenHeight, so nothing counts as covered. The checker passes kMenuBarTop when the page is shown with the menu bar. I deliberately fire only one of the two notes, so text that is both off screen and under the bar is reported once.

Elsewhere, the checker becomes the notes object. It installs itself on the offline platform's graphics for the length of run(), then restores whatever notes were there before, because that platform may serve other checks. Callers of setLineStyle that ignore the result still compile, but the command code should pass the refusal on. The notes' lifetime needs care: Graphics holds a raw pointer, so whoever sets it must clear or restore it.

Tests should cover these points. An outTextXY with no notes draws as before. A Triplex string past the right edge gives AtTheEdges, and an 8x8 string starting left of the screen gives WholeCellsOnly. Text ending on the first covered row gives textCovered, one row above gives nothing, and empty text gives nothing. Under Untouched the screen bytes stay the same while settings and the narrowed-lines state still change. setLineStyle gives false for a thickness of 4 and keeps the old style, and gives true for 0 through 3.